When a client hangs up and its call is cancelled, the error a still-reading client gets is whatever the cancelled work happened to hit, such as a driver's own "interrupted" message. That client should instead be told plainly, in our own words, that the call was abandoned.

Today the "client closed the connection" wording lives only inside CancelToken::ThrowIfCancelled, passed as a literal to ECallAbandoned. The RO binary request handler's catch in HandleMessage writes whatever exception escaped. When a call is cancelled, the work often fails first with some other error, such as a driver's "interrupted", and that is what gets written. I want the handler to check CurrentCancelToken() and, if that token is Cancelled(), write an abandonment error instead. For that it needs the canonical message without copying the string. So I am giving ECallAbandoned a default constructor that carries the text, keeping the inherited constructors, and having ThrowIfCancelled use it.

A null token, meaning no call context, must fall back to writing the original exception. A test should pin down three things. First, a cancelled call whose work throws an unrelated error replies with the abandonment text. Second, an uncancelled failure still reports its own error. Third, ThrowIfCancelled's message is unchanged.